Before a paste from the clipboard, the assistant shows a plan of what it will create. With a paste holding many samples, that plan is a single label under the grid, so it gives no clear short account. It also reads badly in Spanish when a count is one: "Se omiten 1 muestreos que ya existen", and after the paste, "Se omitieron 1 muestreos…". The plan should open with a short summary: samples, new stations, taxon lines, samples going to existing stations, empty columns, combined rows, and taxa already in the sample. Each count needs correct singular or plural wording. A per-sample detail should follow, so the user can check a large paste before committing it.

Today this file holds the Spanish texts of the clipboard import. For the plan it has only a few pieces: the line about an existing station, the note for an empty column, the heading and line for combined rows, and planSkipped. After a paste there is samplesSkipped. Both skip texts take a count and always use the plural noun and verb. A count of one, which is common when a single sample already exists, therefore produces ungrammatical Spanish. I fix both by choosing the singular sentence when the count is one and keeping the plural sentence otherwise.

The larger need comes from the assistant's rework. The plan moves out of a single label into its own panel under a splitter, with lists below the grid. That panel needs a heading summary built from counts, and the prose for it belongs here with the other import texts. The code that gathers the counts should not assemble Spanish sentences itself. So I add one small function per sentence, each taking its counts and, where relevant, an already-joined list of station names.

I could lean on Qt's plural forms through tr with %n, but nothing in this file goes through translation. Everything is a QStringLiteral in Spanish. A plain choice on count == 1 matches the existing style and stays readable. Spanish plurals here have only the two forms that matter, so the ternaries are enough.

The counts have edge cases I want to settle in the text itself. With zero samples, the summary says no sample will be created and does not mention stations at all. With exactly one sample and no new stations, the verb is singular: "Se creará 1 muestreo". Once new stations join the sentence, the subject is compound, so the verb becomes plural even for one sample: "Se crearán 1 muestreo y 1 estación nueva". Zero stations become "ninguna estación nueva". Lines going into the current sample get their own zero sentence. The total of lines, samples in existing stations, empty columns, combined rows and taxa already in the sample only distinguish one from many. The summary code probably shows those sentences only when the count is nonzero, and I need to check that where it is written.

Beside each sample in the detail list, the texts are small. One gives the date, or says that today's date will be used. One gives its line count, singular or plural. One marks a sample that already exists, with its existing matches joined by a comma and whether it is skipped or created again. I also add an ellipsis to end a list of station names that is too long for the summary. The caller decides where to cut; this file only provides the mark. The summary and the assistant's plan panel then have to call these texts, and any test that matched the old planSkipped or samplesSkipped wording for a count above one still holds.

A test should pin each function at zero, one and two where zero has its own sentence. That covers the four cases of the samples-and-stations heading, including one sample with one new station. It should check that the station list is appended after the colon. For the existing-sample note, it should check the comma join and both the skipped and the created-again wording. It should also check that both skip texts now give the singular sentence at one.